The release check verifies the signature, sizes and hashes, but not whether the Windows updater would accept each listed name or treat two entries as one file. A release it passes can still fail on Windows. It should refuse those names, and the publisher should give the same explanations.

Today this header declares only the check itself, and its comment promises a size and SHA-256 check of every listed file. The name rules live elsewhere and have drifted apart. The publisher keeps its own limit of 1023 minus the hash, blank, size and blank, plus its own list of reserved names matched with strcasecmp. The updater has its own file_name_is_safe. I want one rule, in manifest/listed_name_rule.h, giving a vnt_name_refusal reason. The release check applies it to each entry as the Windows updater would. It also keeps the first entry per file, ordered with vnt_compare_file_names, and reports a later entry whose hash or size differs. A later entry with the same hash and size only repeats the first.

The refusal wording moves here as vnt_name_refusal_text, declared in this header so the publisher can include it instead of duplicating strings. For an unreadable line, the text gives the byte count only when the name is longer than the limit. Otherwise it gives a generic message. Tests should cover a device name, a name with ":", non-UTF-8 bytes, "TMP" in another case, an overlong name, and two names Windows treats as one file with different hashes.